Releases are getting a chunk store. An archive's contents can then be assembled from chunks listed in a chunk index, so the launcher does not have to download the whole zip. For that to work, the launcher needs to know which file entries an index yields, and exactly where extract_archive would write each one. The answer must match what a full extraction produces, with the same file filtering and the same destination layout, and each target path must be tied to its entry.

Today the game module can pick file entries only from an open ZipReader. _zip_files normalizes backslashes to slashes and drops directory entries and junk such as desktop litter. planned_extraction checks the destination, lays out a Plan and returns only the paths, which loses the link to the ZipEntry that `Plan::Placement.entry` points at. Writing files from chunks needs both halves. It needs the same filtering applied to entries that come from a chunk index instead of a zip, and it needs each path paired with its entry.

I will split the filtering out into _file_entries, which takes a vector of entries by value, and have _zip_files forward archive.entries() to it. That way there is one rule set, not a copy. _file_entries mutates the names in place and moves the files it keeps, and order is kept. I will likewise move the checked_destination and lay_out work into planned_placements. It returns Placement structs that hold a copy of `*placement.entry` and the path, and planned_extraction becomes a projection over that result, moving the paths out. I copy the entry rather than hold a pointer because the plan is local and its entries may not outlive the call. Tests should pin two things: planned_extraction and planned_placements agree path for path, and _file_entries drops "dir/" entries and junk, rewrites backslash names, and keeps the input order.